When the pointer sweeps across more clips than memory can hold strips for, most of those strips are never finished. Each hovered clip gets its first picture, but the strips being completed side by side push one another out of memory, and the ones that drop out are simply abandoned. The result is incomplete strips that are never written to disk. Every strip a user hovers should be completed in the background and kept on disk, however many clips were swept over, so that returning to any of them later finds a whole strip.

At present, `completeStrip` asks `missingPicture` for the first picture the strip still lacks. When `caches.stripStates.peek(path)` finds no strip in memory, `missingPicture` returns -1, which is the same value it uses for "complete". `completeStrip` then sees an index below zero and returns. When many clips are hovered in quick succession, their strips compete for the limited slots in `stripStates`, and a strip that gets evicted before its background work runs looks finished. No further work is queued for it, so it never reaches the disk.

I'll keep the two cases apart. I'll add a `kNotInMemory` value of -2 for "memory holds no strip of it" and keep -1 meaning nothing is missing. In `completeStrip`, an evicted strip restarts from picture 0. `stripPicture` then either rebuilds it or reads it whole from the disk cache, so a strip that did reach disk costs little. The existing loop continues as before: it checks `missingPicture` again and requeues while it is at least 0. Callers that only test `>= 0` still behave correctly with -2, because eviction reads as "not missing" for them. Any other caller of `missingPicture` that compares against -1 exactly still needs checking. I prefer this to enlarging the cache, because eviction would still happen under a longer sweep.

The test builds `SharedCaches::kMaxStrips + 8` copies of a 20-second clip with distinct names and times. It hovers each one, waits for its first picture, and slows decoding with a 10 ms hook so the strips fall behind the pointer. Once the service is idle and destroyed, a fresh `StripCache` must load a strip for every path by size and modification time. The test needs `shared_caches.h` for the limit and `QThread` for the sleep.